The CSV exported from the comparison and sensitivity windows holds each figure exactly as the table displays it, with thousands separators and locale decimals. A spreadsheet therefore reads those figures as text, or misreads them. The file is also written as bare UTF-8 with no byte-order mark, so accented headings can come out garbled. The export should open cleanly in a spreadsheet, with figures that stay numbers.

Today `TablaCsv` writes every cell's `text()`, so a figure produced by `FormatearNumero` goes out with its thousands points. `GrabarTexto` then writes the text as plain `toUtf8()`. The fault is that only the displayed string survives into the table item, and the value and its decimals are lost. Re-parsing the displayed text would mean undoing locale formatting and guessing which cells are numbers, and an error message or a sensitivity rejection message must not be mistaken for one. Instead I add `CeldaNumero`, which builds the right-aligned item and stores the double and its decimals in user roles. When exporting, `TablaCsv` takes a `Localizacion` and writes such cells through `NumeroCsv`. Any other cell, and any empty slot, keeps its shown text. `GrabarTexto` becomes `GrabarCsv`, which prepends the BOM through `BytesCsv`. `CeldaNumero` and the new `Localizacion` parameter are also why the header now includes `core/formato.h` and forward-declares `QTableWidgetItem`.

Both windows have to build their numeric cells with `CeldaNumero` and pass their locale to the export. The comparison error text and the empty difference cell stay as plain items. The test should export each window and check that the file starts with the BOM, parses as CSV, and has one header row matching the headings plus one row per table row of equal width. It should also check that each shown figure comes back as a plain number without thousands points, and that other cells are unchanged.